When a test checks that a failed or cancelled operation left a Problem untouched, it compares two whole-problem snapshots. On a failure, the output only reports that two large values differ. It does not say which field changed, so finding the cause means working through the dump by hand. The input-file and file-command tests should report the exact fields that differ between the expected and actual problem, and they should still pass when nothing changed. Every "nothing changed" check should work the same way.

Today these tests take a Problem before an action such as a failed Load, a missing path passed to ReadInputFile, or a re-read through ReadInputFields. After the action they assert that Snapshot of the result equals Snapshot of the earlier copy. Snapshot comes from files/problem_snapshot.h. Because the equality is on whole snapshots, a mismatch in a single field produces one opaque comparison. I want a diff by name. model/record_fields.h provides testing::ChangedFields(expected, actual), which returns the names of the fields that differ as a vector of strings. If I compare that vector against an empty one, gtest prints exactly the offending field names whenever a test fails.

I keep the argument order consistent, with the reference first and the observed value second. That gives ChangedFields(before, p), ChangedFields(expected, p), and in the round-trip case ChangedFields(p, again), where the originally parsed problem is the reference. I add a file-local kNoField, an empty std::vector<std::string>, so each assertion reads as "no field changed" without building a temporary inline. I considered keeping Snapshot and improving its printing instead. But the field list ties the test to what the record-field machinery already understands. The include of problem_snapshot.h and the using-declaration for Snapshot both go away.

The file-command tests use Snapshot the same way, for cancelled save, cancelled load, failed load and failing dialog. They get the identical substitution with their own kNoField. I still need to check whether anything else includes problem_snapshot.h before deciding its fate. I also need to confirm that ChangedFields covers every field Snapshot covered, so that these checks stay at least as strict as before. The surrounding assertions on tips, events and status writes stay exactly as they are.